The content generator test reads whole files through its own stringstream-and-ifstream idiom, copies every generated file into a map, and only checks the results after deleting the folder. The same read-a-whole-file pattern is repeated across the content tests, which makes them longer and noisier than what they check. I want this test trimmed so it still proves the same things: the generator's output matches the build's content byte for byte, a player's data files are left alone, at least 50 files are made, and bad arguments are refused.

Right now the test runs the content tool into a fresh folder that already holds a player's Info.data and Highscores.data. It then walks the folder recursively and slurps every regular file into a std::map keyed by its relative generic path. After that it removes the folder and does all its checks against the map. It checks the two player files by value, erases them, requires at least 50 remaining entries, and compares each one with the file under contentRoot. Each read repeats the stringstream-rdbuf dance, and the other content tests do the same.

With a shared whole-file reader available from the content test header (I use it as fileBytes, taking a path or a string), the map is no longer needed. I check the two player files directly first, with "Rekrut" and "keep me" as before. Then, in a single pass over the folder, I compare each other regular file with its counterpart under contentRoot and count it. The folder has to stay until that pass is done, so remove_all now comes after the loop and the count check comes after it. I keep the comparison as EXPECT_TRUE on equality with the name streamed, rather than EXPECT_EQ, so a mismatch in a binary file doesn't dump its bytes.

Edge cases: the two player files are excluded by their generic relative names, so the names must use forward slashes exactly as before. Directories are skipped by the is_regular_file test. A missing player file now reads as whatever the helper returns for an unreadable file, probably empty, so the EXPECT_EQ still fails clearly.

This file still uses std::filesystem and std::ofstream after I drop its filesystem, fstream, map and sstream includes. The shared header probably brings those in along with the helper, and I need to confirm it does. The refusal checks at the end, with no folder and with --bogus, stay as they are. The other content tests move to the same helper, so their local stream includes go away too.